The benchmark file sets up the same request state in two places. The full-decode helper and the PBKDF2-per-piece benchmark each repeat the same sequence: reset, attach the meta file, add a piece, fill the buffer, set the length, set the encoding. The only difference between them is the encoding flags. Because of this, the two setups can quietly drift apart. If one is changed and the other is not, the benchmarks stop measuring comparable work. I want a single place that defines how a piece is loaded, with each caller choosing its encoding.

Right now `decodeOurs` resets the `StorageRequest` and sets its meta file from `fixture().meta`. It adds piece 0, copies `piece.layout` into the buffer, sets the length to the layout size, and hard-codes the encoding as `kStorageFlagAes256 | kStorageFlagGzip`. After that it decrypts, inflates and removes padding. Inside its timing loop, `BM_Pbkdf2PerPiece` runs the same setup inline. The only differences are the names of the buffer pointer and the piece, and the encoding, which there is `kStorageFlagAes256` alone. The setup is duplicated because the encoding was baked into the one existing helper.

I plan to pull the shared part out into a small function that takes the request, the piece and the encoding. It reproduces the state a driver's read leaves behind, and stops before decryption. `decodeOurs` calls it with AES plus gzip, then keeps its decrypt/inflate/padding steps unchanged. The PBKDF2 loop calls it with AES only, then runs just the decrypt. I considered giving `decodeOurs` a flag to skip inflating, but that would mix two benchmarks' concerns. A loader that stops before any decoding keeps each benchmark's measured work explicit.

Behaviour has to stay identical. That means the same call order, the same piece index 0, and the same length cast to `int64_t`. The encoding passed in must be exactly what each site used before, because the PBKDF2 benchmark must not start paying for inflation. Moving the copy into a function adds a call inside the timed loop, but that cost is negligible next to key derivation. To check the refactor, I'd confirm that both benchmarks still run without hitting "decrypt failed". I'd also confirm that `decodeOurs` still returns 0 for the fixture pieces.